A silent link is handled badly today. Once 15 seconds pass without a signal, "No signal" is posted again after every empty read. Silence while RUNNING never counts toward it at all. On a TCP link, a 32 ms gap in the middle of a frame is enough to close the connection, which throws away the half frame the rest would have completed. What I want: "No signal" is reported once. A TCP connection is remade only after 15 seconds with no bytes at all, in any state, including RUNNING. USB keeps giving up on a 32 ms gap as before.

Right now the transport loop keeps two timestamps, ConnectingStart and SynchronizingStart. The INACTIVE pass resets ConnectingStart on every pass. An empty read in CONNECTING or SYNCHRONIZING calls NoSignalAfter with one of them. Past kNoSignalMs (15000), that posts WM_TRANSPORT_REPORT with lParam 0 on every such read, so the existing test expects two reports from two passes. An empty read in RUNNING only yields DataTimedOut and never touches the no-signal clock. Meanwhile the parsing thread's OnWaitTimedOut and FallBack decide, on a 32 ms gap, to drop the ring and post WM_TCPIP_RECONNECT for TCP. That is too eager for TCP, where a gap inside a frame is normal and the bytes still come.

The fix is to move the liveness decisions into one place that both threads can ask. The transport side gets a ByteSilence member built on s_.Ticks. It learns when the link is connected, when a state is entered, and when bytes came. After an empty read it answers None, a report, or Reconnect. I prefer that to adding more start timestamps and flags in the loop, because the parser side needs the same "once only" and "per transport kind" rules. Its old givenUp_/LinkGivenUp bookkeeping goes away in favour of a shared silence object. The loop itself just posts what it is told. It gets a comment that the window owns the connection: the loop only asks for WM_TCPIP_RECONNECT and never closes the socket itself.

Edge cases. Connected and entering CONNECTING or SYNCHRONIZING are now different events. Connected probably starts a fresh count, while Entered probably only restarts the per-state part. I need to check that ByteSilence treats them so. The INACTIVE pass no longer resets anything, so the Connected change has to start the 15 s. The CONNECTING read that brings bytes both enters SYNCHRONIZING and marks bytes, so the timer does not fire right after the state change. RUNNING now counts too: got > 0 marks bytes, and an empty read calls EmptyRead(RUNNING). For FTDI in RUNNING it should produce nothing, since the parser already reports "Lost sync" there. The existing tick-wrap test must still pass with the new clock.

Tests pin down the matrix: FTDI and TCP, CONNECTING and RUNNING. After 15000 ms there are no reports. One tick later and two passes on, there is exactly one "No signal" except for FTDI in RUNNING, one reconnect for TCP only, and the state is left unchanged. On the threads side, a half frame plus 32 ms of quiet gives "Lost sync" in both cases. TCP keeps the half frame and USB drops it and reconnects.